The auto-connect page's network list offers rows for networks that have no usable name. Hidden networks (no SSID) and networks that report an empty SSID get merged into the list alongside real ones. Auto-connect and ignore rules work by name, so a nameless entry can never be matched or ignored. Those entries should not appear in the list at all.

Today `HVAutoConnectView::scanFinished` seeds a `std::set<std::optional<std::string>>` with `ignoredWifiList_`. It then inserts every scanned SSID unfiltered. The set collapses duplicates, but a `std::nullopt` from a hidden network and an empty string both survive into `allWiFiList_`. The table then offers each of them as an ordinary network, including a pointless "Add \"\"" row. I'll keep the set-based merge, which already handles dedup and ordering. When the scanned SSIDs go in, I'll copy only those that are present and non-empty, using `std::copy_if` into a `std::inserter`. That needs `<iterator>`. The ignored entries are seeded as before. Filtering later in the row-building code would leave `allWiFiList_` still holding the junk, so the filter belongs at the merge.

The existing table test should change so the scan also includes an empty string next to the nullopt. `allWiFiList()` should then hold 6 entries instead of 7 (Home, Cafe, Office, Library, Airport, Station). The test should also assert that no row reads " Add \"\"". The rest stays pinned: the ignored Home still comes first, Cafe still appears once, and there are five rows at most.